When the program gets a termination signal, it asks the page loop to end in order. If the page loop is stuck and never answers, the program does not end, and changed work is probably never saved. A signal should always end the run. The page loop should still end it in order when it answers. Otherwise the changed work as last known should be saved in error.kdz and the program should exit.

Today the SignalWatcher callback only calls platform.end_by_signal, which asks the page loop to end. The end itself happens on the main thread, in end_in_order: playback stops, changed work is saved with save_error_file, then the quit. If the main thread is busy or hung, nothing runs and the signal is lost. Saving from the watcher thread at the moment of the signal would read a Context that the main thread may be changing. So the main thread publishes a serialized copy of the work after each action (publish_work), and the watcher can write that copy instead. EndGuard lives before `signals` so the watcher can wait in it.

The hard part is that both threads must agree on who ends the program. The callback now also calls end_guard.after_signal. Every end path tells the guard where it stands. quit_program, end_in_order and emergency_save call page_loop_ends first. A save in progress is bracketed by begin_save/finish_save, and a path that does not save calls settle_save so the watcher neither waits forever nor saves twice. exit calls exiting. The destructor calls close first, so a watcher still waiting returns before the members it uses go away. Tests should cover these cases: a signal with a responsive loop ends in order with one save; a hung loop gets ended by the watcher; a signal arriving mid-save does not write a second file.